The demo suite data generator quietly skips whole groups of configuration data when a table it expects is missing. The agencies, employees, settings and choice lists are written only if a lookup finds the table in sqlite_master. So a schema gap produces a thin demo database instead of a loud failure. The demo also has no area code row. Property-type choices are stored with a numeric ChoiceID and no short description. The suite should always write its full configuration set, fail visibly when a table is absent, and store choices the way the screens read them.

Right now WriteDemoSuite wraps four of its writers in TableExists checks. That helper runs a prepared statement against sqlite_master with a case-insensitive name match. WriteAgencies, WriteEmployees, WriteSettings and WriteChoices each run only if CFGAGNCY, EMPMAST, SharedINI or CfgChoices exists. WriteUsers always runs. The guard probably dates from a time when the demo schema was incomplete. Today it only hides problems: if a table is renamed or dropped, the generator carries on and produces a database missing agencies or choices. Nothing reports it until a screen comes up empty. I'd rather the writers just run. Any trouble with a missing table then surfaces from TDemoTableWriter, not from a skipped step. How that writer reports a missing table still needs a look.

Once the checks are gone, TableExists, its forward declaration in the anonymous namespace, and the sqlite3.h include have no other users here, so all three go. I could keep the helper and log a warning instead. That would still allow a silently incomplete demo, so I'm not keeping it. Other demo writers in the project may carry similar guards; that is worth checking.

While I'm in here, two data gaps get fixed. WriteAgencies now also inserts a single AREACODE row with "386", keyed with DemoFixedKey("AREA", 1) so the key stays stable across runs. WriteChoices currently converts each property type's code with toInt(), which turns any non-numeric code into 0 and drops leading zeros. It also never fills ShortDescr, yet the FSS_Category query in the charges module selects C.ShortDescr and joins on ChoiceID. So I'll write the code string unchanged as ChoiceID and set ShortDescr from the same description as LongDescr. The statute writer's category rows need the same treatment: s.Group has to be stored as a string rather than toInt(). Otherwise the join on ChoiceID would compare mismatched values. The housing and race-code changes elsewhere are separate demo fixes in the same spirit.

A test should build the demo suite and check several things. CFGAGNCY, EMPMAST, SharedINI and CfgChoices are populated. AREACODE holds exactly one row, "386". Each property-type choice keeps its code text with ShortDescr equal to LongDescr. A test could also check that FSS_Category joined to CfgChoices returns descriptions for demo statutes, and that a missing table now causes a visible failure instead of being skipped.